The stage table only shows the time at which each stage ends, so a user who thinks in stage lengths has to add them up by hand and check them by subtraction. For furnace programmes in hours, typing "1.75" instead of "1:45:00" invites mistakes, and short stages in a programme with conditions are hard to read as decimal hours. I want a way to view and type each stage's duration, with the form still receiving end times. An hours table should accept and, where exact, show times as h:mm:ss. Every box in the rows should also be reachable for the dialog's own checks.

Today StageTable is built with just a parent, and every time box is a plain number box whatever the sample kind. setTimeHeading writes its text straight onto the heading label. The table has the "Dodaj wiersz" button and the conditions check box, and nothing else about how times are shown. The dialog has no way to walk the table's boxes one by one when it wants to refuse a box that holds no number and focus it.

The constructor needs to know the time unit, because only an hours table should read "h:mm:ss". So I take a TimeUnit, the dialog passes kindTraits(shape).timeUnit, and I keep it in timeUnit_. In hours, appendRow creates time boxes with newClockBox rather than newNumberBox. A "Czasy etapów" check box, checkDurations, sits beside the other two and calls showDurations. That function rewrites the time column between end times and durations in place. I considered keeping a second set of duration boxes, but rewriting the one column keeps a single source of truth. It also means readInto can convert back, so the form still gets end times. Because the heading now changes with the mode, setTimeHeading stores the end-time heading in endHeading_ and only puts it on the label while durations are off.

The edge cases are several. A box whose text is no number keeps that text across a toggle and is not turned into zero or dropped. Differences between end times must not pick up float noise. clockTextOf returns h:mm:ss only for a programme with conditions in hours, and only when that text reads back to the digits the file holds. Otherwise timeText falls back to the plain digits, so a loaded file is never silently rounded. Row 1 starts the programme, and its duration meaning needs a look together with its disabled condition. namedBoxes lists every number box row by row, named by row and column, for the dialog's boxesHoldNumbers.

A test should pin down several behaviours. Toggling durations on and off restores the original texts. readInto yields the same end times whichever mode is shown. An hours table parses "1:45:00" as 1.75. A seconds-based table does not get clock boxes. A non-numeric box survives a toggle. The heading switches and comes back to what setTimeHeading set. namedBoxes returns boxes in row order with the expected names.